The account setting "Tykání:" (informal form of address) is read and stored on the application context, but it has no effect on what the user sees. Questions and messages are always worded the same way, whatever the setting says. The chosen form should apply to every text the program asks or tells. Until the account settings are read, the formal form should be used. Changing the setting should take effect at once, and a newly installed interaction should keep the current form.

Right now `Kontext_aplikace` has a public `bool tykani = false`. `Nacist_data_programu` assigns it from `Nacist_nastaveni_uctu`, and nothing ties it to the interaction. The interaction already has `Osloveni()` and `Nastavit_osloveni`. `Nastavit_interakci(Interakce&)` already hands the previous conversion to the new interaction, so the conversion is the natural place to apply the setting. I make the flag private as `m_tykani`, with a `tykani()` getter and a `Nastavit_tykani(bool)` setter. The setter stores the flag and installs the conversion on the current interaction: a default `Prevod_osloveni()` when informal, and `Prevod_osloveni(&Vykat)` when formal, with `Vykat` coming from core/form_of_address.h. A plain public field can't keep these two in step, because any write to it would bypass the interaction. The constructor calls `Nastavit_tykani(false)` so that the built-in `Pevna_odpoved` starts out formal. Later interactions inherit the conversion through `Nastavit_interakci`. The `unique_ptr` overload probably does the same, but that still needs a look.

Other code that reads or writes `tykani` as a field has to switch to the getter and setter, so every use needs checking. When no settings file exists, the formal form stays in place. A test should check that a fresh context converts text formally. It should check that after loading settings with Tykání on, text comes through unchanged. It should also check that replacing the interaction keeps the current form.